The runner for the table-layout conversion window is taken from the startup layer. Startup is meant to stay free of window and UI code. The window runner should come from the frames layer, so that both layout-upgrade paths keep working and startup no longer owns UI code.

Two places in this file build a startup::LayoutConversion. The first is the layoutUpgrade hook, which takes the folder of the file it is given. The second is the upgradeTableLayouts frame service, which uses app.folders.data. Both pass startup::conversionWindowRunner() as the last member. That makes the startup module provide something that opens a window, which is the wrong direction for the dependency. I am moving the runner into the frames layer and calling frames::conversionWindowRunner() here. The conversion itself stays in startup, and the runner is still injected through LayoutConversion, so startup does not pull in frames.

The call sites keep the same arguments and flags: false,false with the label and path for the hook, and true,true with empty values for the service. Other files also need changes. The runner's declaration and definition move, and this file probably needs the frames header included. Any other caller of startup::conversionWindowRunner still needs checking. A test should confirm that both paths still reach UpgradeTableLayouts with a working runner, and that startup builds without frames.